When the engine shuts down, deferred requests that are still waiting on a runtime never get an answer, so a client can wait forever. On an orderly stop, each owed request should get its one "cancelled" reply ("Session stopped"), and every session and its agents should end.

Today the serve loop's orderly shutdown just resets the session host. Dropping it ends the sessions and their agent children. But the host's pending map holds deferred requests, such as an agent.remote call waiting for a runtime to answer. Those are silently discarded and break the promise that every request gets exactly one reply. I'll give Host a close step that first turns every pending entry into a "cancelled" error frame carrying its request id. It then clears pending, panels, provider runtimes and retry leases. serve sends those frames through the writer before resetting the host. A failed send goes down the error-shutdown path. Doing this in the destructor wouldn't work, because it has no way to hand frames back to the writer.

The test should open one session plus a second panel and leave an agent.remote request deferred. Then it calls close and expects the two cancelled replies, for ids 1 and 3, in that order. It should also check that both runtimes are dropped, that next_deadline is empty so no lease or timer survives, and that a later poll yields nothing.